When pupils sign in with PINs, a pupil who forgets their PIN is locked out, and no one can clear it from within the program. The teacher needs a way to reset that pupil's PIN from the pupil's progress page, after confirming, so the pupil picks a new PIN at their next sign-in. Pupils must never see this option.

Today the progress screen has print, save-as-PDF and certificate buttons. It shows them when the trainee's report is found, and the certificate button only when it is earned. Nothing on it touches the trainee's PIN. I add a navy button beside the trainee's name and a public resetPin slot. The button shows only when the report is found, PINs are in use and a teacher is signed in. PINs are in use where the lab setting pupilPins is on, or on a server. When the button shows, the name label shrinks to make room. I use a question and a done message, with the name isolated for bidi text. I keep the caption public so a test can check the accessible name.

The slot checks again that the trainee is non-empty and a teacher is signed in, because something other than the button can call it. It asks first, and a "no" answer changes nothing. Then it opens the trainee database at the teacher's reading location and removes the PIN through records access. The test should check these things. With no teacher signed in, the button is hidden for a pupil. Answering "no" leaves the PIN in place. Answering "yes" clears it to NotSet and reports ResetPinDone.